On screen, tall gradient layers, such as the page-turn shadows, are slow to draw. Every frame fills each gradient afresh, and Qt's raster engine splits a tall fill into many small tasks whose hand-overs cost more than the filling itself. Gradients on screen should draw cheaply from frame to frame and look the same as freshly filled ones. Off-screen drawing should stay exact.

Today drawContents builds a QLinearGradient from the colours, locations and points and calls painter.fillRect on every call, whether or not anything changed. My plan is to keep a premultiplied ARGB image of the gradient at device pixels and refill it only when the key changes. The key is the pixel size, the start and end points and the computed stops. I build the stops once as a QGradientStops list, which then serves both as the key and as the source for the fresh gradient. I only take this path when `presentation` is true. The cache has limits. The device transform must be scale-only with positive scales, and the scaled width and height must be whole numbers. Above a pixel cap of 512×1024 I fall back to a fresh fill, because memory would outweigh the gain. Otherwise I would be resampling. I snap the picture's corner to the nearest device pixel and turn off smooth pixmap transform, so drawImage copies the pixels rather than filtering them. That snap can move the picture by up to half a pixel, and the header comment should say so.

A static switch lets tests turn the pictures off and compare the two drawings. The page-turn gallery test should drag forward and backward to several fold positions and render with and without pictures. It should check that the mean difference is tiny, that only the columns at the shadows' ends differ, and that redrawing from the cached picture gives an identical frame.